Named objects live in a namespace directory under XDG_RUNTIME_DIR, but nothing checks the folders leading to it. If a folder on that path belongs to another user, or others can write to it without the sticky bit, that user could replace the namespace directory with one of their own. Creating or opening a named object should then fail with ERROR_ACCESS_DENIED. A world-writable sticky folder such as /tmp should still be accepted.

Today KernelNamespaceDir formats the directory name into a fixed buffer and fails with ERROR_FILENAME_EXCED_RANGE if it is too long. Then, when create is set, it runs mkdir with 0700, accepting EEXIST. It never looks at the folders above that directory, so it trusts whatever the environment points at. I want a helper that walks the name as written. It cuts the name at each slash from the end, skipping a trailing slash and doubled slashes, and treats the leading slash as "/" itself. It stats every parent. A parent passes only if it is owned by the effective user or root, and it is not group- or other-writable unless the sticky bit is set. A name of 4096 bytes or more, or a failed stat, counts as untrusted. The final component is left to the existing mkdir and locking. The check runs before mkdir, so it covers opening as well as creating. Any failure reports ERROR_ACCESS_DENIED.

I check the names as written with stat because that matches how the later mkdir and open resolve the same string. Stat follows symlinks, so a linked parent is judged by where it points. The test should build a parent inside the test directory. With mode 0777, CreateEventA must return null with ERROR_ACCESS_DENIED. The same should happen after a chown to another uid, which works only as root, so that case is skipped otherwise. With mode 01777, creating the event should succeed.